The radio simulator answers commands on a pseudo-terminal, but there is no record of what a client actually sent it. When a test or a manual session against the simulator goes wrong, nobody can tell afterwards which commands arrived, in what order, or whether a write happened at all. I want a command-line option, `--log FILE`, that makes the simulator write everything it receives to that file as the session runs. If the file cannot be written, the simulator should refuse to start with a clear usage error rather than run silently without a log. Nothing changes when the option is not given.

Today main parses --model, --latency, --fault and --memories. Each takes a value, and anything else except --help or -h is rejected as an unknown argument. It then builds the radio, installs the signal handlers, constructs a PtyServer and opens it. PtyServer::serve reads chunks from the master side and passes each one straight to radio_.receive, so there is no point where a third party can see the incoming bytes. To capture traffic I need a hook in the server. Adding logging inside the radio would mix concerns, and the radio sees bytes only after the server has decided to deliver them anyway.

My plan is a receive observer on PtyServer: a std::function taking a string_view. serve calls it with each chunk just before the radio receives it. The read path stays the same when no observer is set, because serve checks observer_ before calling it. In main I add a logFile string and accept --log in the known-argument check and in the value dispatch. The usage text gets a line for the option. After constructing the server I create a WireLog only when the option is given. Its header still needs to be added. I check ok() and return usageError if the file cannot be written. The lambda captures the unique_ptr by reference, which is fine because wireLog lives in main alongside the server for the whole serve loop.

Edge cases need care. Reads arrive as arbitrary chunks, so one command can be split across two reads, or two commands can come in one read. The help text promises one command per line, so WireLog::add has to buffer partial input and split on the command terminator rather than write each chunk as it comes. That still needs checking in WireLog itself. The observer runs before the radio, so the log shows garbage or overlong input even in fault modes that never reply. An empty --log value leaves logFile empty and is quietly treated as no log, which I should be aware of.

Tests should cover several things. A command split across reads must appear once, on a single line. Several commands in one read must appear as separate lines. An unwritable path must produce the usage error and a non-zero exit before the device path is printed. Without --log, behaviour should be unchanged.